When kelvaro is started as root and the environment names the invoking user in a way that cannot be read cleanly, for example SUDO_UID with a sign or SUDO_UID without SUDO_GID, the program should say so and stop. It should not guess or carry on as root. That stop must come before any port is touched, and only pkexec's and doas's own variables should be honoured alongside sudo's. The command-line tests need to show this end-to-end. They also need to keep stray sudo, pkexec or doas variables from the caller's shell out of every other run.

The test helper RunProgram launches the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and it offers no way to add variables. Now that the program reads SUDO_UID, SUDO_GID, PKEXEC_UID and DOAS_USER when its real user is root, two problems follow. A test run under sudo would inherit the caller's SUDO_* values, so every existing case would depend on how the suite was started. There is also no way to feed the program a deliberately unclear value.

I will add SUDO_UID, SUDO_GID, PKEXEC_UID and DOAS_USER to the removed names. I will also give RunProgram an optional list of NAME=value strings, defaulting to empty so existing callers don't change. Each entry is split at its first '=' and inserted after the removals, so a test can set exactly what it wants. I prefer a string list to a QProcessEnvironment parameter because it keeps the call sites short. Note that section(…, 1) takes everything after the first '=', not just the part up to a second one. So a value that itself contains '=' comes through whole, though none of the values here contain one.

The new case only makes sense as root, because for any other real user the environment is ignored. So it calls getuid(), which needs unistd.h, and uses QSKIP otherwise. It passes --simulate --trace with SUDO_UID=+1000 and SUDO_GID=1000. The sign fails the digits-only parse. The test pins three things: exit code 1, exactly one stderr line, and that line quoting SUDO_UID='+1000'. That shows the program stopped at the invoking-user check before doing anything else, and that it echoed the value quoted.